Writing a trace with krxptrace under sudo goes wrong in three ways. A missing output directory prints the system's reason twice, once as a second, redundant line. Group-writable directories that belong to the person, such as a 0775 home under per-user groups or a setgid team directory, are probably not accepted as places to write. And -o /dev/fd/N or /dev/stdout can name a descriptor the person never gave, or one of the program's own message streams, so trace bytes could end up mixed with messages or in the wrong file. Everyday places should work, and the wrong ones should be refused before the tracer is touched.

Today the path rule opens the file and, on any failure, fills one error string. The caller prints "Failed to open trc file ..., Reason: ..." and then that string as well. When the failure is just a system call, for example opening a directory that does not exist, the second line repeats the first: "cannot open .../missing: No such file or directory". I want the failure to record whether the rule refused what it found or the system failed a step. The caller then prints the rule's explanation only for refusals. The expectations for a missing directory, in the collection run test, the program test and the trace file test, shrink to the single system line.

Descriptors are the more serious problem. The rule currently trusts any descriptor the program holds. Under sudo, everything but 0, 1 and 2 is closed, and the device's open then takes number 3. So "-o /dev/fd/3" with no 3 given would name the device itself. I will have the program note which descriptors it was given at startup, before it opens anything. A /dev/fd or /proc/self/fd path naming anything else is refused with EBADF, "is not an open descriptor". The program's own message streams are refused with EINVAL and a hint to use "-o /dev/fd/3 3>&1 >&2". That covers standard output, standard error, a descriptor 3 that is the same pipe as standard output, and a regular file that standard output is redirected to. The last one means the check has to compare what the streams are, not only their numbers. /dev/null stays allowed whether or not standard output also points there.

For that to be usable, the messages of a run writing to descriptor 3 must go to standard error, because standard error is where the shell put standard output with ">&2". The piped test therefore expects "Collection Done" on err and the exact reference bytes on out.

Groups are the third point. A directory writable by its group is only acceptable if the person is in that group. Under sudo I decide this from SUDO_GID or from the groups of SUDO_UID's user, looked up through the passwd and group databases. Otherwise I use the program's own groups. A setgid group-writable directory of a foreign group is refused with "writable by another group (gid 4321) and not sticky", in the same style as the existing message about directories writable by others. I could have treated every group-writable directory as hostile, but that would break per-user-group homes and team stores, which are ordinary.

The test fixture needs to support this. It binds a sandbox /etc/passwd and /etc/group in which person (uid 1000) is a member of team 1500, and it exports SUDO_GID. MakeDirectory gains a group argument and runs chown before chmod, so the requested mode, setgid included, is applied last and does not depend on what chown does to the mode bits. Run takes a string of shell redirections instead of a boolean, so each case can state exactly what descriptors 1 and 3 are.

The tests should pin down the following. Both group cases are written: the 0775 per-user-group home and the 02775 team directory. The foreign setgid directory is refused and nothing is created in it. For each bad descriptor, the exit status is 6 and both error lines are exact, with the strerror of EBADF or EINVAL. In those runs the output has no "Collection Done", no tracer register is written, the event ring is left full, and the redirected out.trc stays empty.